Launching the gateway configurator with a configuration file as its argument, as a desktop file association does, does nothing with that file today. It should open the file exactly as File > Open would, with the same error boxes, but only once the window is visible so those dialogs sit over it. Also, Help > Topics has no shortcut; F1 is where desktops look for help.

MainWindow::event already watches for the first QEvent::Paint and defers discovery with a zero-time singleShot, so the window is on screen before any work starts. I'll reuse that hook for a pending file path. On a paint, if the path is non-empty, I take it out with std::exchange so a later paint can't reopen it. Then I queue openConfigurationFile on the next event loop turn, which needs <utility>. A separate paint-scheduled flag isn't needed, because the cleared string is the flag. The open logic has to be split out of on_actFileOpen_triggered so the dialog path and the command-line path share the same checks and error text. If the window is already shown when the path is set, calling update() forces the paint that triggers the open.

Tests should check that nothing opens before a paint, and that a missing file, a folder and a non-configuration file each give the same error box that File > Open gives. F1 on actHelpTopics raises the count of distinct shortcuts from 13 to 14, and the actions table needs that key too.